When the messaging server refuses the password, the client only learns that the connection failed. It keeps retrying with the same stale credential and never asks for a new one. The client should notice that the password was refused and be able to take a fresh messaging token from the OA server for later connections. A session that was refused should then come back right away instead of waiting out the reconnect pause.

Today LoginServer's onDisconnect stops the running flag for the current client and reports sigGetConReason(kConnectionFailed), whatever the cause. An authentication failure looks the same as a dropped network. The keep-alive worker then reconnects with whatever password sits in m_parameters, which the server will refuse again. So I want two things on the LoginServer header. One is a signal, sigAuthenticationRefused, emitted just before the end is reported, only for the current client and only when the error is gloox::ConnAuthenticationFailed, so the QML side can react before it handles the generic reason. The other is an invokable, renewPassword, which stores the new password under m_parametersMutex and then calls reconnectNow. That way the new token is used at once, not after the pause.

Getting the token is the scene's job. The web login type needs a GET that carries the session cookie, so it gains fetchWithSession, and a plain sign-in clears the stored session id. A test should pin down three things: the signal fires only on an authentication failure of the current client, it comes before sigGetConReason, and renewPassword triggers an immediate reconnect that uses the new password. While there, I'll realign the heartBeatThread comment with the others.